The section-renumbering loop in renumberSections spells out by hand what happens to a line in a renumbered section: it calls renumberLine, writes the line with its new ID, reports the renumbering, advances the counter, and reports lines without an ID as skipped. That sequence is probably repeated wherever a single line is renumbered, so the copies can drift apart. I want renumberSections to rely on the shared single-line renumbering step, with unchanged output and reports, so the rule lives in one place.

Today, for a line in a renumbered section, renumberSections builds an ObjectChange and calls renumberLine. On Renumbered it writes the line through out.withNewId using change.nextText and change.restOfLine, calls report.renumbered, advances counter, bumps its own renumbered count and continues. On NoId it calls report.skipped(content). Both output wrappers, the one over a LineSink and the one that keeps the original bytes and leading space, have to provide withNewId. The cause is duplication: that write, report and advance sequence is the same thing renumberOneLine does, so I will call renumberOneLine(content, counter, out, report) instead and keep only the check on its result for the count and the continue.

renumberOneLine writes a line by calling putLine(newId, rest) on whatever it is handed. I could wrap out in an adapter, but simpler is to rename withNewId to putLine on both Output classes so either one can be passed straight in. The effect-line branch then uses out.putLine too. The byte-keeping class still keeps its leading-space handling under the new name.

I still need to check that renumberOneLine also reports NoId lines as skipped and advances the counter only on Renumbered, and that it can take either Output class. If it doesn't report skipped lines, that call has to stay here. Tests should cover three things: renumbered lines get consecutive new IDs and are reported, lines without an ID are reported as skipped, and the byte-keeping output still keeps leading spaces and the rest of the line exactly.